When the shared print-task folder drops, is unmounted and leaves an empty mount point, or is replaced by a different folder, the program still writes cashier tasks into it, and the register never reads them. It should refuse to write there and report why.

Right now QPrintTaskWriter::write only refuses when the folder is not a directory, on the grounds that a folder made here would take tasks nobody reads. That misses an unmounted share: the empty mount point is still a directory, so a task goes into it and is lost to the register. The same happens with a folder recreated on another disk. The worker loop is gaining a SharedFolderWatch that stops contact scanning, answer scanning and automatic printing while the folder is gone. A write can still come straight from the cashier, though, so the writer needs its own check and cannot rely on the loop alone.

I'll ask FolderGuard::problem(folder) first. When it returns a reason, I log it with the path and fail with Texts::taskNotCreated(path, blocked). I put this before the isDir test so the more specific reason wins. FolderGuard presumably relies on Platform::fileId and isMountRoot. The part I need to look at is how it knows which identity is expected. Tests should pin three cases: an empty mount point is refused, a folder replaced by a different one is refused, and the normal folder still gets written.